When a 3D view is wider than the device's depth buffer, its swap chain cannot be used as the render target. The error box for this is raised from inside Render, which runs on the simulation thread. Modal UI on that thread is wrong, and because the failure repeats every frame, the user could get flooded with boxes. What I want is for the failure to be reported exactly once, on the user-interface thread, after events are processed. Frames rendered later must not show the box again.

Today the view's Render path probably shows the "swap chained failed to load up" message directly wherever the target setup fails. Render is called from the simulation thread, so the box would come up on a thread that owns no UI. It would also come up on every frame, since the oversized swap chain fails the same way each time. The fix has two parts. The message should be handed off to the UI thread instead of shown in place, likely through the posted-message mechanism that PostedMessageBoxes sets up in tests. The view should also remember that it has already reported this failure, so later frames stay quiet.

I would rather post the message than block the simulation thread on a cross-thread call. The simulation should keep running, and the user sees the box once the UI loop pumps events. The "once" rule belongs to the view, not to the queue. That way a later Render on the UI thread, after the posting scope ends, still adds nothing. I still need to check how posting behaves when no poster is installed. It probably falls back to showing the box directly, and that path must respect the same once-only flag.

The test makes the view wider than the depth-stencil surface by reading its width and adding 50, then confirms the view still gets a swap chain. It renders five frames on a separate thread and checks that no box has appeared yet. After ui::Application::ProcessEvents it checks for exactly one box with the expected text. Finally it renders once more outside the posting scope and checks that the count is still one.